When the card under test is pulled or its file system misbehaves, the tool can act on the wrong disk or misread what happened. A write that stores nothing is taken as a full disk, so a faulty file system can end a fill as if it were normal. Deleting matched files and removing emptied folders goes by path, so after a pull the same names on the system disk can be deleted. A link, FIFO or device node that matches the pattern is unlinked too. Only the run's own regular files and folders on the card may go, and a silent zero-byte write must count as a fault.

Today WriteRawBlock loops over short writes and stops at the first write that returns 0, answering ENOSPC (kErrNoSpace on Windows). That conflates two things. A full disk reports ENOSPC or EDQUOT as an error in its own right, while a write that stores nothing and gives no error is odd. Treating it as "disk full" lets a broken file system pass as a finished fill. I will allow one zero-byte write, since a single one may just mean nothing could be stored that moment, and retry. A second one in a row becomes EIO with *stored set to what got through. Any write that stores bytes resets the flag. The header comment has to say this, because callers that read ENOSPC as the normal end need to know EIO is now a fault. I still need to check those callers.

Deletion is the more serious part. DeleteFoundEntry calls DeleteFile(folder + name), which is a plain unlink by path. If the card is pulled, its mount point is left bare and the same path then leads into the system disk. I add DeleteDataFileIn, which works relative to a folder descriptor held since the start. On POSIX it runs fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. Anything that is neither a regular file nor a folder sets *skipped and stays. A folder is still tried, and unlink refuses it, so it is reported rather than removed with what it holds. If no descriptor is held it falls back to AT_FDCWD with folder + name. Windows cannot delete through a folder handle, so there it checks attributes by path and skips reparse points and device entries. The caller also runs CheckDataFolderInPlace before each deletion and prints "uebersprungen" for skipped entries.

Folder cleanup has the same exposure. FolderMayBeRemoved checks by path, and the later removal probably goes by path too. RemoveFolderOnDevice strips trailing slashes and derives the parent ("." or "/" where needed). It opens the parent as a directory, fstats the parent and fstatats the child without following links, and requires both st_dev to equal the run's device and the child to be a folder. Only then does it call unlinkat with AT_REMOVEDIR, otherwise it returns EXDEV. On Windows it reduces to FolderMayBeRemoved plus RemoveFolder.

To tell whether a path still names the folder held at the start, I need a comparable identity. FileIdentity holds device and inode on POSIX, or volume serial and file index on Windows, read through a zero-access CreateFileA with backup semantics so folders and files held open elsewhere still work. HoldingFolderIdentityOf does the same for the containing folder, and PlainAbsolutePath gives a normalized absolute path with its folder and last level split out, so paths can be compared and split in one form.

Tests should cover these cases. One zero write followed by progress succeeds, while two in a row give EIO with the right *stored. A symlink matching the pattern is skipped and its target survives, a FIFO is skipped, and a folder gives an error. Deletion through the held descriptor still hits the original folder after the path is redirected. RemoveFolderOnDevice returns EXDEV for a wrong device. Hard links share an identity. PlainAbsolutePath handles ".", "..", doubled separators and a root.